SPICE decks that define user functions with .func and call them from parameter values, element values or assignments are not evaluated correctly today, because only built-in functions are known. Calls to a deck's own functions should work wherever expressions are evaluated, including inside subcircuits.

Every expression in this file goes through evaluate_expression with only the scope's lookup_function(). That applies to lazy parameter evaluation in Scope::lookup, to LineContext::value and to LineContext::assigned_value. So a name like f(2) can only resolve to a built-in function, and a .func defined in the deck is unknown. The evaluator is gaining an optional FunctionLookup, and Scope is gaining a functions pointer that child scopes inherit from their parent. Rather than thread that pointer into each call site here, I route all three sites through a new Scope::evaluate. Each scope then evaluates with its own parameters and its inherited functions, and future call sites cannot forget the function table.

Error handling stays the same: ValueError is still caught and refused with the parameter name or the line. Tests should check a parameter defined through a user function, an element value calling one inside a subcircuit, a wrong argument count, and a function whose body names a parameter that resolves in the calling scope.